Every callsign lookup window loads and keeps its own full copy of the prefix table, even though the main window has already loaded the same file. That costs memory and load time for each window. Lookup windows opened from the main window should reuse the main window's loaded table while keeping their own query state.

Right now TCallParser owns a TPrefixList by value in prefixList_. SetPrefixFile calls Load on it in place. So each TCallsign dialog, which builds its own parser and calls SetPrefixFile("prefix.lst"), reads and indexes the whole table again. The table is never changed once it is loaded; only the query state (call_, hits_, hitList_) differs between windows. Copying TPrefixList would still duplicate the data. So I hold it as a shared_ptr<const TPrefixList>. A fresh load builds a new table and swaps the pointer in, which leaves any window still holding the old one untouched. A new SharePrefixTable copies the pointer along with prefixFile_ and lastLoadError_.

The edge case is a failed load. If the file cannot be opened, I keep the old table. If the file opens but is damaged partway, I take the partial table, as the in-place Load did before. That needs an Opened() flag on TPrefixList. The default constructor must create an empty table so that PrefixList() never dereferences null. TCallsign needs a constructor that takes the main parser. Tests should pin down three things: a shared parser returns the same results as one that loaded the file itself, a later load leaves the other parser's table unchanged, and an unreadable file keeps the previous table.